The print-font file is found relative to the process's current directory, so the dialog, the reader and the PDF export can disagree about which folder's FONT file they use. Font paths should always resolve against the program's working folder. The record's size accessor should also read clearly as a point size.

Today `fontFilePath(name)` returns just "FONT/" plus the name. `CzytajFonty` therefore reads from whatever directory the process is in. `writeSchoolPdf` works around this by joining the folder itself and calling a separate `readPrintFontAt`, so there are two read entry points. I will make `fontFilePath` take the working folder and return a full path. `CzytajFonty` then takes that path directly, `readPrintFontAt` goes away, and `readFontRecord` takes a path too. A missing file still returns early and leaves the state untouched. `Tfont_f` needs the working folder passed in, from `t.services.workingFolder` in tests. Other callers probably need a look.

I also rename `size()`/`setSize()` on `TFontRecord` to `pointSize()`, since `TFontRecord::Size` already means the record's byte length. That touches the fuzz target, the tests and `storeChoice`. The tests should pin down three things: reading with no file changes nothing, reading a file copies the face and size, and the PDF export picks up a font written under the school folder.